Right-clicking a transit glyph in the chart window should open only that glyph's own menu. It probably brings up the window's general menu as well, on top of or after it, which hides the glyph menu and makes its commands hard to reach. Glyph commands such as "En opposition de..." then a click on a natal planet must keep starting the passage search for that aspect. A right-click on a natal glyph should still open the window menu. Draggable glyphs should also look draggable under the pointer.

The labels that draw glyphs (TSybLabel) open their menu on the mouse press. They keep Qt's default context-menu policy, so the context-menu event that follows a right click probably travels up to the parent window, which then opens MenuRadix too. The label has two menus wired to one press: the glyph menu for transit glyphs and the window menu for natal ones. The parent must not add a second menu. The fix belongs in the label's constructor: set Qt::PreventContextMenu so no context-menu event leaves the label. I prefer this to overriding contextMenuEvent just to accept it. It is one line and states the intent directly. Moving menu opening from the press to the context-menu event would be a larger change to behaviour that already works. While in the constructor I also give glyph labels an open-hand cursor, since they already accept drops when glyphe is true.

The test must pin down both paths. Before it looks up labels, it shows the window, waits for exposure and grabs it so the labels are laid out and visible. A right press on the transit Jupiter label (LbTraJup) must leave the menu named PmSymbole visible and MenuRadix hidden. MniDirectRetrograde must be enabled. Next I hide the popup, because an open popup would swallow the next click. I trigger MniAspect11 and left-click the natal Sun label (LbSol). The only dialog that should open is FmEcartDates, with aspect text "En opposition". At the returned date, transit Jupiter must lie within 3 degrees of the Sun's natal position plus π. Last, a right press on the natal Sun must still open MenuRadix. Then I hide it so the test leaves no popup behind.